If I pause right after playback has crossed gaplessly into the next track, before the periodic update notices, the player shows the previous row as paused past its end rather than the track I'm actually hearing. A pause should show the row being heard, at its real position. If that joined row was removed in the meantime, it should end the way it would at the next update, and whatever starts after it should also stay paused.

Right now togglePlayPause, when playing, calls playback_.pause(), clears hasLookedAhead_, sets isPlaying false, zeroes both levels and stops the timer. A join heard since the last tick is normally picked up by the tick, but stopTimer means no tick comes, so the model keeps the old row and the old time. I'll move the pause work into a new pause() method. After pausing the transport, it asks playback_.advance() whether a join was heard. If so, it calls followOn() so the model moves to the joined row the way a tick would. If followOn() fails because that row was removed, I call trackEnded() as at any end, then pause again, since trackEnded probably starts the next track. Because followOn and trackEnded are the paths the tick already takes, pause and tick stay consistent.

A test should check several things. After hearJoin and a pause, currentIndex is the joined row, currentTime matches the small offset heard, and duration is that row's. Resuming continues playback and loads nothing new. When the joined row was removed, the pause ends up paused on whatever row follows under repeat, and the engine is not playing.